The options dialog needs to switch the current data set and run a pack through the same commands the main window uses. Switching should keep unsaved edits safe, offer to create a data set that doesn't exist, and confirm an activated existing one over the dialog. Packing should show its progress.

Today the class handles the main window's data set commands. Packcurrentdatabase1Click begins the progress form, runs the pack, ends the form even if the pack throws, and reports a nonzero status as "Error #n occurred". The switches go through SettleUnsavedChanges, SwitchTo and ShowFirstPage. The options dialog has no public entry into any of this. I'll add public entry points rather than let the dialog reach into the store or window itself, so its switch settles unsaved changes the same way every other switch does.

For the pack, I'll move the body into a private Pack(bool) called by both the menu handler and the options handler. The only difference is an extra step at 56 before 100 when it comes from options. For the switch, Exists decides the path. A missing data set asks Yes/No over the dialog and stops on No. After a successful SwitchTo, I show page 0, raise the dialog, and show the activation notice only when the data set already existed. Tests should pin down a No answer leaving everything as it was, a failed SwitchTo showing nothing, and the notice appearing only for an existing path. The header needs a forward declaration of QWidget.